Settings are handed straight to QSettings. It parses the whole settings file on every read that finds the file changed, and again before every write or removal of a key. A settings file that should not be parsed is parsed anyway. Such a file should read as if no settings were stored, so defaults apply. Writing or removing a setting should fail cleanly and leave the file untouched, instead of going through the parser.

Today getStoredValue rebuilds its snapshot whenever the path, modification time or size of the file differs from the cached one. It does this by opening QSettings on the path and copying every key. setStoredValue and removeStoredValue each open their own QSettings on getSettingsFilePath(). Because QSettings loads the full file before it changes a key, all three paths hand the file to the parser with no prior check. I want one check that every path runs before QSettings sees the file. I will keep it in a small helper of its own, since the same test is needed in three places and probably elsewhere later. Adding it only to the read path would not be enough, because writes parse too.

On the read side, a file that fails the check leaves the snapshot empty. Every key then falls back to its default. I still record the path, time and size, so the check is not repeated on every call. When the file is fixed, its time or size changes and the snapshot reloads. setStoredValue logs a qWarning naming the key and returns false. removeStoredValue just returns false. Callers that ignore those return values still need a look. Tests should pin down four things: a rejected file yields defaults; set and remove return false and leave the file's bytes unchanged; a normal file reads and writes as before; and repairing a rejected file makes later reads pick up its values.